The sources are wrapped to a narrower width than the project's formatter now expects. Long calls and declarations break inconsistently, so every run of the formatter produces noise. The code should match the wider formatting style. Behaviour must not change, so future diffs show only real edits.

In ThumbRestorer::request, the m_pool.run call that stores its handle in m_pending is broken at a narrow width. The completion lambda is pushed far to the right under the argument list. Other files in the set have the same problem: renderThumbnail declarations, the PictureDecoder alias, LoadPictureReduced, a constructor initializer list and a test's pool.run. They all need re-wrapping to the wider column limit and the formatter's current rules. For request, that means breaking after m_pending.insert( and keeping index and the run call up to the lambda's opening brace on one continuation line, with the lambda body indented from there.

This is formatting only. The captures of this and index, the removal from m_pending, the check on thumb and the emit of restored all stay as they are. I am not trying to restructure the code, for example by hoisting the lambda into a named variable, because that would be a real edit mixed into a whitespace change. No new test is needed. The existing tests for the restorer and the pool should pass unchanged, and that is enough to confirm nothing else moved.